The intrusive list treats its header fields as two overlapping fake nodes through a pointer cast. That only works because node layout is pinned, succ before pred, and node accesses are exempt from type-based alias analysis with a GCC-only attribute. Elsewhere the optimiser may keep a list field in a register across a write made through a sentinel. I want the list and node rewritten on well-defined C++ that needs no compiler extension or layout promise. The walk, insert and remove behaviour must stay the same, and so must the destructor's assertion text.

Today xList holds three xNode pointers: head, tail and tailPred. HeadSentinel and TailSentinel reinterpret the addresses of head and tail as xNode objects. The head sentinel's successor is the head field and its predecessor is tail, which is always null. The tail sentinel's successor is that same null field and its predecessor is tailPred. Emptiness is therefore head->succ == 0, because head points at the tail sentinel. Every write through a sentinel is really a write to an xNode* field of the list seen as an xNode. That aliasing is undefined. The X_NODE_ALIAS may_alias attribute hides it on GCC, and other compilers get nothing.

I want the sentinels to be real objects. The node's links move into a base part, xNodeLinks, which holds only succ and pred. xNode derives from it privately, and xList holds two of these link objects as head and tail. I also considered making each sentinel a whole xNode, but that carries a useless userData field. The head sentinel's destructor would also trip xNode's assertion that succ is null. A single circular sentinel would break the rule that a walk stops on a null link, and GetSucc and GetPred depend on that rule. Two link-only sentinels keep that rule exactly. The head sentinel's pred and the tail sentinel's succ stay null from the base constructor. The constructor cross-links head.succ to &tail and tail.pred to &head. IsEmpty becomes head.succ == &tail.

Going from links back to xNode needs a static_cast, AsNode. It is valid only for real nodes. GetHead and GetTail must check IsEmpty before casting, and GetSucc and GetPred must only cast once the neighbour has both links. The base constructor is protected, and xList holds its two link objects as a small derived Sentinel type. xNode needs LinkBefore and LinkAfter that take link pointers, and InsertBefore and InsertAfter become thin wrappers around them. The destructor can no longer assert the old expression literally. I keep the reported text "0 == this->head->succ" by calling x_assertfail myself, in case any test matches on it. The list header grows from three pointers to four. Code that relies on sizeof(xList) or on a member order probably needs a look. X_NODE_ALIAS and the layout comment in the node header go away.

Tests should pin down several things. An empty list returns null from GetHead and GetTail. AddHead, AddTail, RemHead and RemTail keep their order. Walks in both directions end at the sentinels. A non-empty list dying still fails with the same message. The heavy add, remove and rename churn in the kernel tests exercises the new links under optimisation.